On POSIX, asking for the size of a file whose name contains "*" or "?" treats the name as a search pattern. It can report the size of some other matching entry, or report none at all. Names on POSIX may legitimately hold these characters, so a size look-up should measure exactly the entry the path names. Windows keeps its wildcard behaviour.

Today fs_file_size calls os_find_first, closes the handle and reads entry.size. On POSIX, os_find_first runs posix_is_wild on the last component. If that component holds a wildcard, it goes down the directory-listing path and matches the name as a mask instead of describing it with posix_describe. A file literally named "a*b" can therefore be mistaken for a pattern. I want a separate call that the size look-up uses: os_find_entry. On Windows it is simply find-first-then-close, so FindFirstFileW semantics, first match included, are unchanged. On POSIX it never lists the directory.

I'll split the pattern handling out of os_find_first into posix_split, posix_empty_name_error and posix_find_named, so the two calls share the separator split, the empty-last-component error and the ENOENT-versus-missing-directory mapping. os_find_first keeps its globbing, because callers that list a directory still want patterns. The header comments on fs_file_size and os_find_entry need to state the platform difference. Tests should cover these cases: a POSIX file named with "*" or "?" reports its own size; a literal name with no such file is missing even if other names would match; a trailing separator gives FILE_NOT_FOUND or PATH_NOT_FOUND as before; a directory still yields FS_SIZE_DIRECTORY.